The help window and the document window each carry their own copy of the same first-opening placement logic. That logic restores the stored placement, or else sizes the window to a screen-bounded default, centres it over its owner and keeps it on screen. The two copies can drift apart. I want one shared behaviour so both windows place themselves identically and any later fix applies to both.

Today TFormHelpHtml::place and TDocumentWindow::place are line-for-line the same apart from the placement name: kPlacementName in one, m_name.mid(1) in the other. Each checks for a ".pos" file in the program folder and, if it exists, calls RestoreWindowPlacement. Otherwise each bounds the default size by the primary screen's available geometry, resizes, centres over the parent's window, calls KeepOnScreen and records WindowBounds in m_opened. I'll move this into one free function, PlaceHelpWindow, taking the widget, the placement name and the default size and returning the QRect to store. It sits next to KeepOnScreen and CentreWindowOver, whose file then needs the windowplacement and windowsetup headers. I'm not using a shared base class because these two windows probably have different bases.

Edge cases keep working as before. With no parent the window centres over nullptr, and with no primary screen the size stays unbounded. A test should check that with no stored placement the window gets the bounded default size and stays on screen, and with a placement file present it is restored from that file.